The benchmarks only measure double precision. zelt's operations also run on float, but there is no way to see how they perform on it: nothing reports the BLAS Level 1, 2 or 3 timings or the peak-FLOP ceilings in single precision. I want the benchmark suite to also run zelt's operations on float, with results named so that they can be told apart. Level 3 results should carry an "s" prefix, as in "sgemm_nn/...", and Level 1 results should look like "saxpy/zelt/<n>". That lets the cost per byte of either precision be compared.

The shared benchmark support header hard-codes double. fill_random writes splitmix64-derived values in [-1, 1) into a double array. aligned_doubles allocates count + 8 doubles and offsets the pointer to a 64-byte boundary. Those 8 extra elements are exactly 64 bytes only because sizeof(double) is 8. The Level 1/2 and Level 3 benchmark files are being made generic over the element type, so they need both helpers for float as well.

I'm templating both on T instead of adding float copies. fill_random keeps computing in double and casts each value to T at the end. Float inputs are then the double inputs rounded, so both precisions see the same data, which makes the comparison fair. The aligned class pads by 64 / sizeof(T) elements rather than a fixed 8, so float still gets a full 64 bytes of slack. The offset divides the byte distance by sizeof(T). That is exact for float and double because 4 and 8 divide 64 and new T[] returns storage aligned to at least alignof(T). I keep aligned_doubles as an alias for aligned<double> so callers that still use the old name keep compiling. The benchmark files switch to aligned<T>.

The other changes follow from this. The benchmark files template their constants, vector_pair, the registration helpers and the Fortran pointer types on T. The ceiling probes gain single-precision entries. A check should confirm that aligned<float>::data() is 64-byte aligned, and that fill_random<float> gives the float-rounded values of fill_random<double> for the same seed.